The journal window forgets everything between runs. Each start puts it back at the default place and size, and any column the user widened by dragging goes back to the format's width. A dragged width is also lost when a journal is loaded. Screen readers get no useful names for the grid, the input line, the cell editor, the block summary, the row filter or the buttons. The window should come back where the user left it, with the dragged column widths, and every control should carry a spoken name, so the program works as a proper desktop application.

Today JournalWindow builds the journal and calls prepareGrid, and that is all. Nothing reads or writes any stored state. endProgram stops the periodic save and hides the exit prompt, but it keeps no geometry. The GridView lays out columns from the grid's format widths only, so whatever the user drags is overwritten. I want the storage to come in as a service, a shared QSettings inside WindowServices, and not as a QSettings built inside the window. The window already takes its clock, prompter and printer provider that way. Tests can then hand in an INI file in a temporary folder, and main can pick a user-scope INI that is never placed beside the journals. When no settings are given, nothing is kept, so both restoreSettings and keepSettings return early on a null pointer.

For restoring, I read window/geometry into restoreGeometry and grid/columnWidths into a list of ints for the grid view. For keeping, I call saveGeometry, convert the dragged widths into a QVariantList, and call sync. keepSettings goes at the top of endProgram so that every exit path stores the state. The grid view has to track which widths were really dragged. I listen to sectionResized and ignore resizes made while the view applies its own layout, which needs a guard flag. applyColumnLayout then prefers a positive dragged width and falls back to the format's width. A zero means nothing was dragged, so a short or empty stored list is harmless.

For accessibility, describeControls sets accessible names on the main widgets and a placeholder on the input line. Each direct-child push button gets its trimmed text as its name. Tests should check these names through QAccessible. They should also check that a resized window and a column dragged to 177 survive a close and a reopen, and that the width stays after a later load of a journal.